When the program is started with a file on the command line, or with the demo, an exception thrown while opening it is not caught. In both the headless path and the windowed start-up it escapes main, and the program aborts instead of exiting cleanly. Errors thrown later from Qt event handlers are probably also unhandled. The wanted outcome: any exception raised while opening the start-up document is caught and reported, start-up ends with exit status 1 as it does for other failed command-line requests, and Qt gets an application object that guards event dispatch.

Today main builds a plain QApplication. It then calls window.OpenDemo() or window.OpenFile(...) directly in two places. One is the non-interactive branch, which assigns the result to `shown` and returns 1 on nullptr. The other is windowed start-up after window.show(), which returns 1 when OpenFile or OpenDemo fails. Those checks only cover an ordinary failure return. If opening throws, perhaps from a parser or a document constructor, nothing catches it before main, so the process terminates without a clean message or a defined exit code.

I plan to swap QApplication for a subclass, orvex::CGuardedApplication, in a new header, app/ui/GuardedApplication.h. It will probably override notify() so that exceptions from event handlers are caught. It will also offer RunGuarded, which takes a callable returning bool, runs it inside a try block, reports any exception, and returns false on a throw. Each start-up open then goes through RunGuarded. A try/catch written straight into main would work, but it would be repeated at every call site and would keep its reporting apart from the event-loop guard. One helper gives a single place that decides how an error is shown. In the headless branch the lambda captures `shown` by reference and returns shown != nullptr, so `shown` stays usable for the later ShowViewByName and the rest of the flow.

Edge cases: an ordinary false return must still yield exit code 1, a throw must also yield 1, and a successful open must leave `shown` set. The static calls to QApplication::setApplicationName keep working through the subclass. Tests should cover a file whose loading throws, in both headless and windowed start-up, and check for exit status 1 with a message on stderr instead of an abort. A missing file should still give 1 and a valid file should still open.